The event-loop gap probe in the benchmark only reports the longest gap and how many gaps went over a quarter second for the current phase. Those numbers reset on every restart, so stalls during jumps, saves, zooms and between rounds are never seen. When a gap is long, nothing tells me whether the GUI thread was busy or just waiting for a core on a loaded machine. I want every felt gap over the whole session kept with the phase it fell in and the GUI thread's own processor time during it. That way a report can say where stalls happen and whether they are real work to move off the GUI thread.

Today LoopGaps ticks a QTimer every TickMs and measures wall time between ticks with a QElapsedTimer. tick() updates m_longest and bumps m_over whenever a gap exceeds FeltNs, which is 250 ms. restart() zeroes all of that, so the caller only sees per-phase aggregates for the stretches it brackets with restart(). Everything else in a round falls between measurements or gets wiped. There is also no way to tell a starved thread from a busy one. On a crowded machine a 600 ms gap can contain almost no GUI-thread work.

I'll keep a session-wide list of felt gaps in the object. restart() does not touch it, so it survives the per-phase resets the existing output still relies on. Each entry records a phase label, the wall milliseconds and the thread CPU milliseconds for that gap. For CPU I read clock_gettime with CLOCK_THREAD_CPUTIME_ID at each tick and keep the previous reading in m_lastCpu. restart() has to reset m_lastCpu together with m_last, otherwise the first gap after a restart would pair a fresh wall baseline with a stale CPU baseline. The phase is a plain char const* set by the caller, defaulting to an empty string. That is cheap and fine as long as callers pass string literals. I'd rather not store a QString, because tick() runs every few milliseconds. Entries are appended only for gaps over FeltNs, so the list stays small.

The benchmark's main loop then needs setPhase calls before each stretch: zoom, play, steps, jumps, stroke, save and between. It also needs a final report that sorts allFelt() and groups it by phase. A check should pin down three things: a forced busy stall logs CPU close to wall time, a sleep-like wait logs little CPU, and entries survive restart() under the right phase label.